When the folder meant for the single-instance lock cannot hold one (for example, it does not exist), the wizard ends with code 0 as if another copy were already running, so it never starts at all. The guard should still stop a real second copy. A crashed copy must never block the next one, and taking the lock should not write anything to disk.

Today TryAcquire creates a QLockFile at lockPath_, sets the stale time to 0 so that only a dead owner makes the lock stale, and returns tryLock(0). Any failure to lock comes back as false, including "could not create the file at all", and the caller reads false as "another copy holds it". Recovery after a crash also depends on QLockFile's stale-owner check, and taking the lock probably writes owner details into the file. I want an advisory lock on an open descriptor instead. I open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB, retrying on EINTR. The kernel drops the lock when its holder dies, and taking it writes nothing. O_CLOEXEC keeps child processes from inheriting the descriptor. Only EWOULDBLOCK means another copy holds the lock: then I close the descriptor and return false. If open fails, or flock fails for another reason, I count the lock as held and let the wizard run.

Release closes the descriptor and clears held_. A new destructor calls Release, and the header deletes copying so no descriptor is closed twice. The header also drops QLockFile and memory in favour of an int lockFile_ and a bool held_, and its comments get updated. Tests should pin two things. A released lock must be free for a second guard on the same name. A guard pointed at a missing folder must still return true.